On a fresh codes screen, right after unlock, with nothing clicked and nothing reached with Tab, the arrow keys, Home, End, Page Up and Page Down do move the current row. Enter then fails: the search field takes it as the start of its editing, and the row is not copied. A Home or End that follows may also stop reaching the list. The row-moving keys should bring the keyboard into the list, so that Enter copies the highlighted row. Typing should still start a search. Keyboard-only users depend on this path.

Today draw_list_area reads the navigation keys and passes them to list_keys, which updates app.selected and app.selection_moved. The local keyboard_in_list is true only when the toolkit's NavWindow is the list child and NavId is nonzero. On a fresh screen neither holds, so the current row changes only in our own state, and the toolkit's keyboard focus stays wherever its own logic puts it. For a window with no focus, its answer to a nav key is to init-nav to the first widget, or to run a directional move that finds nothing among the rows. Either way the focus ends up on the search field, and the next Enter starts editing the field instead of copying the row.

The fix is to move the toolkit's focus onto the row whenever our key handling moves the row and the keyboard is not yet in the list. I would write a helper that focuses the list window and throws away what the toolkit has pending: clear NavInitRequest and NavInitResultId, and cancel any move request. It then calls SetNavID on the row's code_row_id, using the list window's current nav focus scope, and turns the highlight on so the row looks as it does when Tab reaches it. I prefer this to letting the toolkit's own navigation drive the rows. The list already owns these keys through list_keys, with its own paging by code_row_pitch, and handing them to the toolkit would mean two models of the current row. I already use SetNavID in keep_keyboard_on_current_row, so this matches that approach.

Conditions matter here. I only pull the focus in when r.moved is true, a current place exists, the keyboard is not already in the list, and no field is being edited. The shown focus must also be either none or the search field. If a button was reached with Tab, Enter should still activate that button, and stealing focus from it would be wrong. An empty or filtered-out list has no current place, so nothing happens.

The check for whether the keyboard is in the list is also needed by the top bar. Its type-to-search logic counts any shown focus that is not the search field as holding the keyboard. Once a row holds the focus, typing would stop starting a search. So I move the check into a shared function, keyboard_in_codes_list, declared in the header. Because the top bar does not have the list window pointer, the function remembers the list's window id as last drawn. The top bar then excludes rows from keyboard_held. The list side also needs a way to ask whether the search field is the shown focus, so the top bar records its search id as last drawn.

Since these ids are stored from the previous draw, the function answers about the last frame's list. That is fine, because the toolkit's ids are stable from one frame to the next. Before the first draw, both stored ids are zero, and the checks return false.

Tests should cover each key on a freshly entered codes screen: Down, Down twice, Up, End, Home, Page Down, Page Up. For each, Enter must copy the expected row and text_field_active must stay false. A later Home or End must move the row again and copy on Enter. Typing a character must still put it in the search and activate the field. An end-to-end step on the real window should confirm the clipboard after Down, Down, Enter, then Home, Enter.